Node ends loaded from network files can hold any int coordinates. When they lie far apart, the proximity and stroke-length checks subtract them in plain int, which can overflow and give wrong or undefined results. The checks should judge distance correctly for any coordinate values.

Today `within` computes `std::abs(a - b)` on two ints. `finishStroke` computes `start.x - x` and `start.y - y` in int before storing the results as doubles. Both ends can come from a loaded file, so a value near one int limit minus a value near the other overflows. That is undefined behaviour. In practice it can wrap to a small number, so a distant end looks close or a long stroke looks shorter than `kShortestStroke` and gets cancelled.

For `within` I widen one operand to `std::int64_t` before subtracting. The difference of two ints always fits in 64 bits, and `box` is promoted for the comparison. For the stroke length I cast to double before subtracting. That is exact enough here, and the values go into `sqrt` anyway. Clamping inputs would change behaviour, so I avoid it. The hover test in selection has the same pattern and needs the same widening. A test should use ends at INT_MIN and INT_MAX and check that they are not "within" a box and that such a stroke is not rejected as short.